The binocular pipeline test checks the fused/suppressed blend only at the endpoints and exactly half way along the transition. A straight linear ramp gives the same half-way value as a smoothstep, so a switch to linear blending would go unnoticed. The test should catch that.

The table in FusesNearTheFixationDistanceAndSuppressesFarFromIt samples distances below tol_lo (fully fused), far out (left eye only), and 10.5 (labelled "half way along the smoothstep"). Smoothstep is symmetric about its midpoint and equals 0.5 there, just as a linear ramp does. The same goes for the flat ends. So nothing currently pins the curve's shape. If someone replaced the smoothstep with a plain lerp, or clamped the ramp wrongly, every existing row would probably still pass.

The fix is one more row with no ghost and no dominance. It sits a quarter of the way along the transition, at 7.75, where smoothstep gives about 0.156 but a straight ramp gives 0.25. That gap is far beyond any float tolerance. I keep ghost and dominance at zero so only the fusion weight is tested. I also add a short comment saying why this sample exists, so nobody later drops it as redundant with the half-way case. The expected output should come from the shared reference computation the table already uses. I should check that this computation really applies smoothstep and not the same blend as the pipeline. Otherwise the new row would not discriminate.